Several screens and dialogs each keep their own small file-local helper that turns a packed theme colour value into a QColor. It is usually called `rgb`, and in the dashboard it is `dashRgb`. These copies are identical, scattered across files, and easy to let drift apart. Colour conversion should go through the shared theme's own helper so that every widget builds colours from theme constants the same way. The QLabel includes that these files no longer use should also go. Nothing visible should change.

Today the live queue screen defines a file-local `rgb(QRgb c)` that returns `QColor::fromRgba(c)`, and calls it throughout. The tab button paints its checked tint, underline, idle text and focus ring with it. The queue card uses it for the avatar disc, emergency name colour, badge pill, background and borders. The header uses it for the glyph and the search icon. The voice search dialog and the diagnose screen carry the same one-line helper. The dashboard has the same function under a different name, `dashRgb`, and its `alpha()` helper builds on it. There are four copies of one idea, and each is written so that the alpha byte is kept.

The cause is simple duplication. Each file needed to turn an `AppTheme` or `DashboardTheme` constant into a QColor and wrote its own converter in an anonymous namespace. Nothing forces the copies to stay in step. If one later switched to `QColor(c)`, which drops alpha, tints and translucent theme entries would quietly differ between screens.

I plan to route every call through `AppTheme::color`, a single conversion on the theme that the widgets already depend on. The theme already owns the constants, so owning the conversion there is natural, and no extra include is needed beyond the theme header these files already use. I could instead make `dashRgb` shared, or lift one `rgb` into a common utility header. But a bare name like `rgb` in a shared header invites collisions, and it is less clear than qualifying the call with the theme namespace. The call sites get a bit longer, and I think that is worth it.

The main edge case is alpha. The old helpers used `fromRgba`, so `AppTheme::color` must do the same. If it did not, the theme entries with an alpha channel would turn opaque, though `alpha()` in the dashboard would not be affected, since it sets its own alpha afterwards. I need to confirm the existing definition of `AppTheme::color` before switching over. Code that adjusts the colour afterwards, such as `setAlphaF(0.08)` on the tab tint or the dashboard's `alpha()`, keeps working as long as the base conversion matches. `FieldFrame::setBorder` still takes a `QRgb` and only changes how it converts. The `QLabel` includes in the queue screen and the voice search dialog look unused in what I am touching. I will drop them, but the build has to confirm nothing else in those files still needs them.

Beyond the three screens and the dialog, I should search the project for any other `fromRgba` wrappers of the same shape and convert them too, so no stray copy remains. The `alpha` and `mix` helpers in the dashboard stay local. They do more than convert, so only their inner call changes.

For tests, the useful pin is that `AppTheme::color` keeps alpha. Given a value with a non-opaque alpha byte, the resulting QColor should report the same alpha, red, green and blue. Beyond that, existing widget tests should still pass: the queue card's emergency pill colours, the diagnose screen's avatar colours, and the voice dialog's microphone colour states. If any render or snapshot comparisons exist for these screens, they should show no difference, since the aim is a pure refactor with identical pixels.